When fast readings are on and the operator presses Output Off, the command waits out the full pause that the slow nine-query polling cycle needs before its last reply comes. At the instrument's own pace that wait is far longer than needed, so the output goes off noticeably late. The same pause delays recalls, saves and coupling changes. With fast readings running, the operator's command should go out at the next gap, within one reply's deadline and one gap of the press. It must still never collide with a query on the wire.

Today, OutputOffAction, RecallMemory and the two stop-then-send paths in OperationDispatcher all call stopPolling() and then pause for a fixed value from m_timings: outputOffWaitMs, recallStopWaitMs, couplingWaitMs or saveWaitMs. That value is sized for the ordinary polling cycle, which must let its last reply arrive. Fast readings work on a tighter schedule, and FastPoll's gap object already knows the reply deadline and the command gap it keeps. So the fixed pause is pessimistic while fast readings run, and every operator command pays for it.

My plan is to have FastPoll publish deadline plus commandGap into an atomic, m_fastStopMs, on each pass before it sends. FastPoll runs on its own worker, while the pauses are set on the caller's side, so the value needs to be atomic. A small stopPause(partsMs) helper returns the smaller of the configured pause and that value, but only when m_fast is set and the published value is positive. Otherwise it returns the configured pause unchanged. Taking the minimum means fast readings can only shorten a pause, never lengthen one. setFastReadings resets m_fastStopMs to 0 on every real switch, so a stale figure from an earlier run isn't used before FastPoll publishes a fresh one. I'd rather wrap each pause call than change the timings themselves, because the configured values are still right for the slow cycle. The header needs the declaration and the new member.

The test runs fast readings at default LinkTimings and waits a random 0–60 ms so the press lands at different points in the cycle. It then clicks BitBtn4 and checks that OUT0 reaches the wire in under 400 ms. It also checks that the button reads OFF, that OUT0 is still the last frame after 300 ms, and that the wire shows no flags, meaning no collision or resend.